Calling Multi_Option while sources are busy can block the caller for a long time. Each source is configured only through its gate, and a source that is in the middle of a read or a slow open of an unresponsive card holds that gate for seconds. Today the call waits in turn for every busy source, and it can give up on one after a timeout. Library-wide settings should return promptly and still reach every source, each as soon as its current work ends.

Today Multi_Option enters each source's TSourceGate through TSourceGateHold. Enter waits up to a limit while another thread holds the gate, which may be a poll reading or an export opening a dead card. If the limit runs out, the setting is logged as a gate timeout and skipped for that source. So the caller stalls once per busy source and can still lose the option. The gate already records FOwner and FDepth under FStateLock. I want a way to run work with the gate held that never waits. On a free gate, or on one this thread already holds, it takes the gate, runs the work at once, then leaves. Otherwise it queues the work for the holder. I'd rather not use a background thread or a detached retry: the holder already has to pass through Leave or LeavePoll, and running the queued work there keeps the rule that settings are applied only by whoever holds the gate.

When the holder's last exit reaches depth 1, it drains the queue in a loop, because more work may arrive while it runs. It drops FStateLock around each batch but keeps depth and owner, so a waiting export cannot get in first. I'm pulling the shared decrement out into ReleaseLocked. The work must not throw, so Multi_Option wraps its setters in try/catch. Sources live until unload, so capturing the raw pointer is fine. The test should check that work handed to a busy gate has not run yet, that it runs before a waiting export enters, and that on a free gate it runs at once.